The reference host's translation service is only a stub. Every text comes back as itself, the language is always reported as "en", and loaded translation documents are ignored. `loadTranslations` also reports success even when nothing could be loaded. As a result, plug-ins cannot be tested against a host that actually translates.

The service should:
- let a test pick a language;
- read translation documents given in memory, including the UTF-8 byte-order mark, the language table and the string table;
- return the translation for the chosen language, or the original text when there is none;
- report failure when no translation resource is found;
- keep recording load requests as it does today.

Today `translate` hands back the key pointer unchanged and `getLanguage` always writes "en". `loadFromMemory` accepts any bytes and returns 0 with `out` set to 0. `loadTranslations` returns 0 unless the injected `failLoadTranslations` fault is set, and in both cases the host appends to `requests()`. The existing test pins all of that stub behaviour, so it has to be rewritten along with the service.

The real service needs three things. It needs a current language the test can set, and `getLanguage` must report it. It needs a parser for the translation document: an optional BOM, then `Translation` containing `LanguageTable` with `language key=...` entries and `StringTable` with `String Key=...` elements whose children are named after language codes. Finally, `translate` looks up the key for the current language. When a translation exists, the returned pointer must stay valid after the call, so the service probably owns the stored strings. When there is no entry, returning the key itself is fine, but tests should compare contents rather than pointer identity, since a found translation is a different buffer. A null key still yields null.

`loadTranslations` now looks for a resource in the given module. The test program carries none, so it returns 1 even without the fault, and the fault path still returns 1. Both calls must still be recorded, so `requests()` has size 2.

I'll split the test in two. The first covers untranslated texts, the buffer copy and the language set to "de". The second loads a small German document with a BOM, checks the return code and `out`, checks that "Media" becomes "Medien", and checks the two failing loads. Malformed documents deserve a later look.